Loading a JPEG checks the picture's size only after the system decoder has already built a bitmap for it. A small file whose header claims an enormous picture makes the process allocate that much memory before it gets refused. Arithmetic-coded JPEGs are also not refused cleanly. LoadPicture should reject any JPEG larger than the toolkit's documented picture limit, and any arithmetic-coded JPEG, with error 481 "Invalid picture", decided from the header before anything is allocated. The same limit should apply to ICO decoding and to SavePicture, so that one rule governs every picture.

Today load_ole_picture sets up COM, wraps the bytes in a stream and hands them to the system picture loader. decode_jpeg then asks GetObjectA for the BITMAP and only at that point calls size_is_supported on its width and height. By then the system has already made a bitmap of whatever size the header claimed. The size check happens too late to bound memory. The row padding is also computed locally, with the same 4-byte rounding the ICO decoder does in its own row_stride.

The fix is to read the frame header myself before COM is involved. I walk the markers after the start-of-image, skipping 0xFF fill bytes and the markers with no length (0x01, the restarts and SOI). I step over each segment by its big-endian length until I hit a start-of-frame. Start-of-frame markers are 0xC0 to 0xCF, except DHT (C4), JPG (C8) and DAC (CC). From that segment I take height and width at offsets 5–8, after the length and precision bytes. Anything at 0xC9 or above counts as arithmetic-coded. If the data is not a marker where one should be, reaches a scan or end-of-image before any frame, runs out mid-header, or has a frame segment shorter than 7, it counts as no frame and is refused. Arithmetic coding is refused outright because the public doc will promise only baseline and progressive Huffman JPEGs. A header height of 0 (deferred to a DNL marker) probably fails PictureSizeIsSupported as well, which suits me, since the real size would be unknown before allocation.

I keep the later check on the decoded BITMAP as a second guard and rename it to the shared PictureSizeIsSupported. The limit is now defined once in the header: 16384 per side and 4096 × 4096 pixels in all. I also switch padded_row to BitmapRowBytes. The ICO decoder drops its row_stride for the same function. SavePicture has to refuse empty, inconsistent or over-limit pictures with error 5 before creating the file. Its test now reads the saved file instead of calling the removed bitmap_file_bytes.

Tests should cover several cases. A tiny JPEG whose header claims more than the limit, on one side or in total area, gets error 481. An arithmetic-coded JPEG is refused; the encoder options gain an arithmetic flag for this. Data that reaches a scan before any frame is refused. Ordinary baseline, progressive and grey JPEGs still decode. On the save side, oversized or inconsistent pictures give error 5 and leave no file. BitmapRowBytes gets pinned to 16 for width 5 and to 8 for a 33-pixel mask row.